With object-oriented classes arriving, a class is a domain owned by its class collection. Calling kv_domain_delete on one today would free it behind the collection's back. That breaks the collection and any instances of the class. Deleting a class through kv_domain_delete should be refused with a usage error. Class deletion itself still needs to free the underlying domain.

Right now kv_domain_delete checks only for a null domain. It then does all the teardown itself: it uncompiles safely, frees the file name and every node, closes the log file, and frees the random state and the domain record. Once a domain can be a class in a collection, that path would leave the collection's member list and any instance nodes in other classes pointing at freed memory. So kv_domain_delete should also fail with usage when _kv_domain_is_class(d) is true. The header says so already: kv_domain_delete refuses classes.

kv_class_delete still needs to free the same domain after it unlinks the class from its collection. Rather than copy the teardown, I'll move the body into a void _kv_free_domain that the oobn code can call. That means including oobn/oobn.h here. A test should check that kv_domain_delete on a class returns kv_error_usage and leaves the class usable. It should also check that kv_class_delete still frees cleanly.